Under -P, a gapped site is worked on under a rate matrix built from its pseudocount profile, which gives weight to residues that the alignment lacks. With some seed clocks, a simulated column then shows a lacked residue (V, for instance) at a leaf. That column's likelihood is 0, and its statistic is not a number. The NaN passes silently into the final tables. What is wanted is two things. Every simulated column under a site's own model should yield a finite statistic. Any value that still cannot be finite should end the job with a message naming the site and the value, and no table should print a nonsense number.

Today finalSiteWork fills a site record with the site's logL, its entropy, and per-replicate shuffle values and entropies. Under -P, a gapped site switches to its own model and then back with useAlignmentModel. The descent that draws the states of the simulated columns takes a uniform draw against the row's cumulative sums. In caughtState, a draw that no bound catches keeps the current state. The own model's rows lose the weight of the residues the alignment lacks, so draws fall beyond every bound often. An inner node left without a state then takes V. The leaves below it can end up showing V, a residue the alignment model cannot hold, and the column's likelihood is 0.

I fix this in the draw, not by filtering results afterwards. Discarding or redrawing whole columns would shift the generator and change every later column. Instead, only a leaf that would show a residue the model cannot hold is drawn again, and the new draw comes from where u lies within its stretch. That way the generator ends at the same place, and columns whose leaves show only held residues come out bit for bit as before. The simulation tests pin exactly that down.

As a backstop, I check each record before it leaves the worker. A value that is not finite ends the job with a message naming the site and what the value is (logL, entropy, or the shuffle value or entropy of simulated column k). The same check covers the alpha estimate in the worker's alpha phase and the logL recomputed for the check block in writeFinalTables. In this file, I want a test that runs the lacking fixture under -P with clocks 27 and 38 through every site and expects every value to be finite. It fixes seedClock through a static, because the lambda cannot capture. I also want death tests for the new checks: a W forced into gap-free site 2 yields "the logL is -?nan", a NaN alpha estimate is caught, and an inf replicate entropy is reported by its column number.